When a season is driven headless and its frames go unread, each match still paints its loading intro and presents the back buffer, which is work nobody sees. The match load should then run only its logic step, as a headless match does. A match he watches should still load painted.

In SeasonDriver::chooseInput, options.framesUnread already makes the driver call setFramesUnread(true), but the match-start state (6) still goes through Device::paint into runFramePainted. That runs startMatch, paints the match intro and presents the back buffer every load frame. The match's own frames have to stay painted, because in a season their painting changes what is played. So I only want to skip painting in the load state. I'll have the framework keep a flag and have Device::paint ask it first. That works better than widening framesUnread, which other code probably reads with other meaning. From the driver I set the flag each time it chooses input, to framesUnread && !watchingMatch(), so a watched match loads painted. At the end of play() I clear it next to setFramesUnread(false), so nothing carries over into a later run.

When the flag is set, the unpainted frame must still count the frame, and it must still tell the Application when its collection was the last heap act, as runFramePainted does. The test should pin down several things. With the flag on, state 6 runs only startMatch, framesInState advances, and the screen does not show the back buffer. The second loading state still paints. Once the flag is cleared, the intro paints again.